Building the ray records for a surface allocates five small arrays per skin node: x, y, z, distances and cell numbers. On small parts traced on two threads, these allocations cost more than tracing the rays themselves, so setup dominates. The records should be laid out so that this cost disappears. Callers must see the same record contents as now: each point's arrays are zero-initialised, start at index 1, and hold nLayer + 1 slots. Any failed or oversized allocation must still leave no records at all, and releasing must free everything.

Today BuildRayData creates nNode + 1 CRayData records. For each record from 1 to nNode it news up pX, pY, pZ and pDist as zero-initialised arrays of nLayer + 1 doubles, and pCellID as nLayer + 1 ints. It then stores the start point in slot 1 and the normalised direction in dx, dy, dz. A local guard deletes every record's arrays if anything throws, and ReleaseRayData walks records 0 through m_nSurfaceNode deleting the same five arrays before deleting the records. That comes to 5 × nNode heap allocations per build and the same number of frees per release. On a small part this bookkeeping outweighs the tracing.

I can make the whole thing three allocations. One block of doubles holds 4 × slots × nNode values, and each record takes four consecutive slices of it for x, y, z and distance. One block of ints holds slots × nNode cell numbers. Both come from make_unique of an array type, which value-initialises, so the records stay zeroed as before. The records keep plain pointers into the blocks, so CRayData and everything that reads pX[k] or pCellID[k] stays as it is. The blocks live in two new owned members, m_rayReals and m_rayCells, declared next to the scratch in the class. ReleaseRayData then only has to delete[] m_pRayData and reset both members. A pooled allocator or a per-record std::vector would also work, but each adds machinery or changes the record type that tracing code relies on. Two flat blocks are the smallest step.

The sizes are now products, so I have to guard against wrap-around. Before allocating I compare slots against the size_t maximum divided by 4 and then by nodes, and I throw std::bad_alloc when it is larger. An absurd request therefore fails the same way a refused allocation does, and the existing catch releases the current records and rethrows. That keeps the promise in the comment: whichever allocation fails, no records remain. The check divides by nodes, so it relies on nNode being at least one. I still need to confirm where that is guaranteed before this point. All three allocations sit inside the try. Filling the records cannot throw, so that loop moves after it. The guard shrinks to three unique_ptrs, and its destructor loop and count field go away.

Record 0 is still allocated but never given arrays. The old code deleted its null pointers harmlessly. The new code no longer touches per-record pointers at all when releasing. I need to check every other place that could free or reassign a record's arrays individually: the destructor, anything that resizes one ray, and any copying of CRayData pointers. One of those calling delete[] on a slice would now be fatal. The failure path after TraceSurfaceRays probably goes through ReleaseRayData, which now also resets the blocks. That path needs a look as well.

The commit order has to put the blocks into m_rayReals and m_rayCells only after ReleaseRayData has run. Otherwise ReleaseRayData would immediately free the new blocks. So the order is: release the old data, set m_nSurfaceNode, release the records into m_pRayData, then move the two blocks in.

A test should build rays for a few nodes and check several things. Slot 1 of each record holds the input point and the other slots are zero, including every pCellID entry. Each record's dx, dy, dz is the normalised direction. Records do not overlap: writing to the last slot of one record leaves the next record's slot 0 untouched. An oversized nNode × nLayer should throw bad_alloc and leave m_pRayData null with m_nSurfaceNode at 0. Repeated builds and releases should run clean under a leak checker.